When the file dialog cannot be shown, for example because the chooser program is missing or fails to start, opening, saving or choosing a folder silently does nothing, as if the user had cancelled. The user should see a status message saying why instead.

Right now open_with_dialog and save_document get an optional path from the platform dialog functions. An empty value can mean the user cancelled or the dialog never appeared, and the app cannot tell which. The platform layer now returns a DialogAnswer, which is a Result around the optional path. An error means the dialog failed, and an empty path still means cancel. I am keeping the plain cancel branch rather than making cancel an error, because cancelling is a normal answer and should stay quiet.

In open_with_dialog, a failure sets the status to OpenFailed with the error text, and a chosen path goes to open_file as before. In save_document, the dialog is only asked when there is no current_file. A failure there sets SaveFailed and returns early. A cancel still leaves target empty and returns quietly. The folder chooser in the file panel gets the same handling. Tests should check three cases through the hooks: an error sets the right status, a cancel leaves the status untouched, and a chosen path still opens or saves the file.